Rectangles drawn as rows of squares, especially outlined ones, must be drawn with a point size that matches the squares actually generated. Today each caller works the size out again on its own. The outline ring and the inner fill have different sizes, so the inner fill can come out at the wrong size.

Today `SquaresOver` returns only a bool. It works out `side = std::min(w, h)` inside, checks it against `maxSide` and `maxCount`, and appends the squares, rolling them back if one would be clipped. `Squares` then recomputes `std::min(w, h)` to build the `GlPrimitive::Squares` entry for `frame_.Add`. `OutlinedSquares` calls it twice when `w > 1` and `h > 1`: once for the ring at `w + 1` x `h + 1` and once for the inside at `w - 1` x `h - 1`. These two runs have different sides, and the caller has no clean way to know which side each one used.

I will have `SquaresOver` return the side it used, and 0 where it now returns false. 0 is never a valid side, since `side <= 0` is already rejected. `Squares` then passes the returned side straight to `frame_.Add`. `OutlinedSquares` keeps the outer and inner sides apart, probably so that each part goes out with its own point size. The comment and the declaration both need the new return type. A test should check that an outlined rectangle's fill squares carry the inner side and not the ring's side. It should also check that a clipped or oversized run yields 0 and appends nothing.